The server's default verification limits are too generous at 10 CPU seconds and 20 wall seconds, so one upload can hold the verifier, and the queued uploads behind it, for a long time. Tighten the defaults to 5 CPU seconds and 6 wall seconds, and make the usage text and the defaults test say the same.

Today, when neither --verify-cpu-seconds nor --verify-wall-seconds is given, the server's options carry verifier.cpuTime of 10s and verifier.wallTime of 20s. The defaults test DefaultsAreTheLimitsTheServerAlwaysHad asserts those values, and the kServerUsage text advertises them as [10] and [20]. With one verification running and two waiting by default, a slow upload can stall everything behind it. Other defaults stay as they are: one running job, a queue of two, 1 MiB uploads and a burst of 5. I also want the 5s/6s pair to still produce no ConflictIn result.

The fix changes only the default values. The flags still let an operator raise the limits. Wall time stays above CPU time so that a CPU-bound run hits its CPU limit first. The usage string and the test expectations both need updating to 5s and 6s, and the place where the defaults are actually set probably needs the same edit. I still need to check that, and any docs that quote the old numbers.